Importing a recogniser's file that is not valid JSON is currently treated like an unrecognised file. The user only hears that the file was not found to be a recognition and is never told what is wrong with it. The import should instead refuse such a file with a message that names the file and gives the line and column where it stops being JSON. That way the user can find the fault and fix it. Nothing should be written, and the open document should stay as it is.

Today maakCXMLfileFromJSON reads the whole text and renames any "Speaker 1" labels. It then builds the JSON reader and parses. When the text does not parse, it falls through to the same path as an unknown recogniser: Fout is set, soortJSON is "Unknown", typeJSON is -1, and the caller shows its generic "not found" message. I want to throw std::runtime_error instead when no JSON tree was built, after still setting Fout, soortJSON and typeJSON. The message is the quoted path, then "is not JSON at", then the position and the reason.

The position must count characters in the file as it is on disk, not in the renamed text, because the renaming adds a character before any later fault. So I keep the original text and report against it. I also strip the parser's own prefix and byte-based position from its message. Nothing is saved before the throw, so no ".xml" appears and the open document stays. The header comment has to describe the new throw.

Tests should cover an empty file and a truncated literal after a renamed speaker label. Each should check the exact message, that Fout and "Unknown"/-1 are set, that no .xml exists, and that the document is unchanged. The fixture sweep may now accept an exception only for text that nlohmann rejects.